The Start-up, Run and Halt toolbar buttons on the main window cannot be driven from the keyboard in a way users can trust. Halt is lettered "&Halt", which claims Alt+H, the key the Help menu already uses, so Alt+H is ambiguous. Each button should show its underlined letter, press on Alt with that letter (Alt+S, Alt+R, and Alt+A for Halt), and give its key in its description text. A button that is not currently offered must ignore its key, and Alt+H must still open Help. Operators running the machine without a mouse need this.

Right now the three toolbar actions carry the texts "&Start-up", "&Run" and "&Halt", and descriptions with no key in them. The ampersand in "&Halt" puts Halt's mnemonic on H. The menu bar also holds mnuHelp, which probably takes Alt+H as well, so the two collide and Qt has to choose between them. Moving Halt's letter to the a, as "H&alt", clears the conflict and leaves Alt+H to the Help menu. The descriptions become "Start the system (Alt+S)", "Run the system (Alt+R)" and "Halt the system (Alt+A)", so the key can be found without trial and error. The existing caption and toolbar test has to expect those texts.

Toolbar buttons probably do not show or honour an action's mnemonic on their own. A QToolButton built for an action takes its text from the action's icon text, and that likely drops the ampersand. So I need each button's own text to read "&Start-up", "&Run" and "H&alt". The test asks each QToolButton from widgetForAction for its text rather than trusting the action. I could instead give the actions plain QAction shortcuts. That would fire the action but would not give the button the look of being pressed, and it would not show the letter on the button. Pressing the button itself keeps the feel of a click.

The behaviour I want is that the button shows down at once and the click lands a moment later, in the way animateClick works. The edge case is a disabled button. Before start-up, Run and Halt are not offered, so Alt+R and Alt+A must leave them up and do nothing. Only after Alt+S has started the system and the toolbar reads kHalted should Alt+R run it. Alt+A then halts it again. Because the click is delayed, the test has to wait with WaitFor on the state, not check straight after the key.

Alt+H must still open the Help menu and must not press anything on the toolbar. After the menu closes, the toolbar should still be in the halted state. Mnemonic keys only reach a window that is active, so the test activates the form and waits for it with qWaitForWindowActive first. The test file also needs QToolButton included.

The new test should check four things. First, each button's text carries its letter. Second, Alt+R and Alt+A do nothing before start-up. Third, the start, run and halt sequence works by key alone. Alt+S must show the Start-up button as down at once, and then SystemStarted must become true with the toolbar at kHalted. Alt+R must give kRunning with RunFlag set, and Alt+A must bring back kHalted with RunFlag cleared. Last, Alt+H must open mnuHelp, and once it is hidden the toolbar must still read kHalted.